Loading a large KISS log is slower than it should be because adding each beacon record does more work than it needs to. Every new record slot past the initial set is zeroed before it gets overwritten, and each append goes through a growth check with several branches. Appending records should cost little more than a bounds check and the copy of the data. Room reserved ahead of time should stay untouched until a record fills it.

Today `append` compares `m_count` with `m_slots.size()`. When they match, it either calls `emplace_back` within the existing capacity or calls `growByOne`, which checks against the int maximum and then calls `emplace_back` again. Both paths value-initialise a `Slot` inside a `std::vector` that uses `LargeAllocator`, and the caller overwrites that slot straight away. The vector offers no way to append without initialising. So I'll hold the slots in the growable large-memory array, which appends uninitialised elements. `growByOne` becomes `newSlot`: it keeps the "record store full" `length_error` check and returns the reference from `grow()`, and `append` picks either that slot or the existing one. The array has no count constructor, so the constructor reserves `kInitialSlots` and pushes zeroed `Slot{}` values. Those first slots therefore still exist and start zeroed. `reserveMore` keeps calling `reserve`, and `<vector>` is no longer needed.

The risk is bytes that `append` doesn't write. The copy of `rxTime` only covers `n` bytes, which can be fewer than `kRxTimeLength`. I need to check that the rest of `append` writes every remaining byte of a grown slot, including the tail of the time field and the two extra bytes. A test should append well past the initial slots, using short and empty `rxTime` values, and confirm that `record()` returns exactly what was put in.